Today the Calc command asks for an output name with a plain save-file prompt, then runs the whole calculation on the GUI thread behind a wait cursor, so the window freezes until the run ends. Every Help command only says the help browser is not built yet. Calc should use the program's own output-file dialog and show progress while the run goes on without blocking the window. Help commands should open their topic in one shared browser.

Right now Application::calculate checks the entry, calls m_outputNamePrompt (a std::function, replaceable by tests through setOutputNamePrompt) to get a path, and calls runCalculation synchronously between setOverrideCursor and restoreOverrideCursor. For the whole run the event loop is stuck. showHelp is only reached through help commands that end in a "not built yet" notice. I want the Calc work to live in its own CalculationController, created with the main window as parent. It owns the output-file dialog, the progress window and the worker thread. Application keeps only a pointer and exposes it through calculation(), so tests drive the real dialog instead of swapping in a prompt lambda. That lets setOutputNamePrompt, the <functional> include and calculate() go. The output dialog gets the main window's output folder and joins m_windows, so it is closed at shutdown. Because the run is now asynchronous, a second Calc could start while the first is going and use the same output name. So runningChanged disables the Calculate menu command while a run is going.

For help I add a HelpBrowserHost rooted at the start folder, reached through help(). The controller's helpRequested goes to showHelp, so help from the output dialog uses the same browser. Tests should check that Save in the output dialog runs to runFinished. They should also check that the main help, File Open help and the output dialog's Help button all reuse one browser, each showing its own page, with no notices.